At program start, the installed browsers are looked up several times over: once for the log header, once for the document, and once for each browser part. Every query reads the program paths and file versions again. I want one look per browser during a stretch of work like start-up, with later questions in that stretch answered from it. Once the stretch ends, the next query should look afresh so that changes are still picked up.

Today BrowserVersionString resolves the program path from the keys and reads the product version on every call that finds a path. The version getters for Opera and Netscape therefore go back to the system each time. I'll add a thread-local record with a depth count. A scope object increments the depth and clears the record when the outermost scope ends, so nested scopes join the outer one. While the depth is above zero, a query looks in the record by its log name before looking anything up. A successful lookup, including an empty result when no path is found, is stored. A query that throws is not stored. I prefer this to a process-wide cache because a permanent cache would miss a browser installed or upgraded while the program runs. Form_Load opens the scope and ends it before the command-line work.

The test should pin down several things. Re-registering Opera inside the scope still gives the first version, and so does an inner scope, including the numeric getter. Netscape, queried first after its registration, gets its real version. After the scope ends, the new Opera version appears, and a fresh scope looks again.